A received file name in the fixed format travels through malloc'd char blocks, with manual free on every failure path and raw pointers into the buffer for the leaf. I want the received name held as an owned string end to end, so that no caller has to track frees or pointer arithmetic.

Right now receive_fixed mallocs name_length + 1 bytes, receives into it, unscrambles it and zero-terminates it. It then hands the block to convert_fixed_name. That helper runs fixed_name_text, frees the block and mallocs a new one for the UTF-8 result, or leaves name null on failure. take_name then stores the char* in the Receipt and keeps r.leaf as a pointer into it. I'm going to drop convert_fixed_name and call fixed_name_text straight on a std::string that the bytes are received into.

Receipt::name becomes a std::string, and take_name takes it by value. r.leaf becomes an offset that open_folders and take_final_name turn back into a view or a c_str. The old code cut the name at its first zero byte because it treated it as a C string. I keep that by passing bytes.c_str() and add a comment saying so. The in-place conversion test goes away along with its declaration. The includes cstdlib and cstring are no longer needed here, but the other callers of name, such as meets_group and the observer, need a look. A test should pin that a name with an embedded zero stops at that zero and that the leaf and folder split is unchanged.